The new search page in the window has to update the results-list row that a probe or download reports into. Today the result rows only offer a private way to find that row. The page needs a read-only lookup that gives the row or nothing. It must not match a late report from an earlier search that names an index a new file now holds.

Right now ResultRows::Find is the only way to go from a TransferRequest to its row. It is private and non-const. It checks that nListItem lies within m_rows and that the row's strUrl equals the request's URL. That URL check matters because a probe from an earlier search may report late with an index a new file now occupies. SearchPage will probably need to look up the row, for example to place status or size text at the right position in its list control. It should not be able to change ResultRows state to do so. So I want a public const RowOf.

I don't want to copy the bounds and URL logic into RowOf. Instead I'll pull it into a private const IndexOf that returns std::optional<size_t>. Both RowOf and Find then wrap it, so the stale-index rule lives in one place. A test should pin down three cases: a negative index gives null, an index at or past size gives null, and a matching index with a different URL gives null.